The tessaro program registers page sets for messages, info, video, security, zone and others at startup, but none of the settings pages. The hub, objects and features settings screens cannot be reached, so they need to be registered and made navigable in the running app.

Today main calls a series of Register*Pages functions on the shared registry, among them RegisterMessagePages, RegisterInfoPages and RegisterVideoPages, and then passes that registry to home::RunProgram together with tessaro::ShowRoomDemo. Nothing from the settings area is registered, so any navigation to a hub, objects or features settings page probably finds no entry. The fix follows the existing pattern: include the settings headers for hub, objects and features, and call their register functions on the same registry before RunProgram starts.

I'm keeping registration in main, matching every other page group, rather than having one page set pull in another. Order could matter if page IDs collide or the registry rejects duplicates, so those settings pages' IDs still need a look against the existing ones. The build must compile and link the new settings sources. A test should check that after startup the registry resolves each of the three settings groups and that the earlier groups still resolve.